Opening the listener song lists (daily songs, played here, week record) bypasses the window's shared navigation. Today the page switches itself in, records its own return page, and consults the logged-in user directly. Because of that, back and history handling for these lists stand apart from every other page. These lists should be opened and left through the same routing as everything else. Logged-out users should still get the login notice for the account lists.

Right now `ListenerSongsPage::open(List)` does several jobs at once. It checks `navigation_.loggedInUserId()`, and for any list other than PlayedHere while logged out it shows `kLoginNeededNotice` and returns false. Otherwise it writes `state().returnPage`, calls `showPage(kListenerSongs)`, and loads the feeds. The back button calls `goBack()`. All of this works around the router the window now owns, so leaving these lists does not pass through the router the way other pages do. The callers in ListenerParts and on the home page's "进入" button call `open` directly.

I'll separate the gate from the loading. A static `go(router, list, loggedIn, from)` keeps the login check and then asks the router to open a destination named by the list's id. The page's `open(const Destination&)` override maps that id back to a `List` and loads it. An unknown id is ignored. Taking `loggedIn` as a parameter removes the page's need to ask for account state, and callers pass in the account they already have. Back goes through `router().back()`. Tests should pin down that logged-out account lists still show the notice and return false without navigating, and that PlayedHere still opens while logged out.